The rectangle a copy covers at a given destination corner (that corner plus the source's width and height) is worked out separately in several places: the frame recorder, the pixel copier and the image copy path. Each copy could drift from the others. We want one shared definition so every path agrees on where a copied part lands.

Today the frame recorder has a file-local Placed helper that takes a PartCopy and builds {x, y, x + width, y + height} from its source rectangle. CopyPixels builds the same rectangle inline from source, x and y, and Copy builds it again inline before calling Draw. These are the same formula written three times. I will add a constexpr PlacedAt(source, x, y) beside Rect and Intersect in the rectangle header and call it from all three places. It takes a source rect and a corner, not a PartCopy, because CopyPixels and Copy have no PartCopy. Then the local Placed can go. While in DrawInside, I will also hoist SourceOf(command) out of the per-part loop. The command does not change inside the loop, so the view can be computed once.

Behaviour should stay the same, including for empty or inverted sources, because the arithmetic is unchanged. RecordParts still drops parts whose placement is empty, misses the visible area, or reads outside the picture. A test should check PlacedAt at a nonzero corner, including an empty source, and check that drawing recorded parts gives the same pixels as before.